Saving a framebuffer screenshot over an existing PNG is destructive. If the save fails partway, for example because of a write error or a file size limit, the user's earlier file at that name is already gone. A failed save should leave whatever was at the chosen path untouched and leave no stray files behind. A successful save should still replace it.

Today SaveFramebufferPng opens the destination itself with fopen in "wb" mode, which truncates any existing file at once. It then writes the PNG, flushes and closes, and on any failure unlinks the path. That cleanup keeps the old promise of "no file left by this call," but when a file was already there, it is destroyed. I'll have the PNG written to a temporary name in the same directory and then renamed over the target. Rename within one directory replaces the target in one step, so a failed save never touches the original. I'll create the temporary file with the project's CreateUniqueFile from a ".XXXXXX" template in the user's new-file mode and wrap the descriptor with fdopen. If fdopen fails, I have to close the fd myself and unlink the temporary file. Any failure in write, flush, close or rename unlinks only the temporary file. The header comment has to describe the new contract.

For the test, I'll pre-seed the path with known bytes. Then I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails rather than killing the process. The test should check that the save returns 0, that the original content is intact, and that the folder holds only that one file.